The script check and build only report scripts that fail to compile. Misspelled or undefined global names, like touchClik for touchClick, and calls with the wrong number of arguments go unnoticed until the script runs on a device. After a successful compile, the check should warn about these, suggesting the likely intended name where it can. For pipelines, kestrun-build should accept `--strict`, which makes such warnings fail the run.

Today ProjectBuilder::check compiles every script through compileDirectory and compileScript. It stops at the first compile error and returns true otherwise, so nothing looks at which globals the scripts use. I want a GlobalNameCheck to live only while check() runs. It is held in a std::optional built from the project directory. compileScript asks ScriptCompiler for the unstripped chunk and hands each compiled script to the check. When compilation fails the check is dropped and no warnings are shown. On success, reportWarnings prints each warning and then the summary count, and returns false only in strict mode. Strict mode also sends an error line. The warnings have to wait until every script is compiled, because a global defined in lib.lua must count for uses.lua.

Output gains an optional warning callback. When it is not set, warnings fall back to line, so existing callers keep working. kestrun-build routes warnings to stderr and maps --strict to setStrict. Tests should pin down the exact warning text and order, the line numbers in long files, strict failure, and that the compiled chunk itself is unchanged.